The confirm/void tests for the declaration window do not reflect how edition 7.0.10 handles the FLAG counter. They assume the server counts FLAG on and wraps 999 to 0 when the clerk voids and unvoids. In fact that edition leaves FLAG as it was, at 999, while edition 9.0 counts it on to 1 and then 2. The tests should expect that. Nothing yet covers the whole life of a new declaration either: entered, saved, confirmed, unconfirmed, then voided by a second client. Nor do they cover what happens when this window then saves an edit based on what it read before the void. That edit must be refused with the server's "changed or deleted by another user" reason, not a raw error. The void must stand.

In the existing void/unvoid scenario, the row's FLAG is set to 999 behind the clerk's back. The clerk then refreshes, voids and unvoids. For edition 9.0 the expectation is FLAG 1 and then 2, because the program counts 999 on to 1 itself. For edition 7.0.10 the comment says the program leaves the counting to the server, which wraps to 0, and the expected values are 0 and then 1. That describes a server-side increment I no longer want the tests to assume. In that edition the program does not touch FLAG, and nothing else should bump it on these updates. So both steps should show 999 unchanged. I'll rewrite the comment so it states the edition difference plainly: 9.0 counts on from 999 to 1, 7.0.10 leaves it as it was.

Once FLAG stops moving in 7.0.10, something else has to catch concurrent changes. That is the gap I most want pinned down. Voiding changes TG037 from N to V. A window that read the row while it was still N must not be able to overwrite it. Probably the update is matched against the originally read values, so the server finds no row and reports "changed or deleted by another user". I still need to check that both editions reach that path, rather than one silently succeeding because the 7.0.10 FLAG never differs.

The new test should start from what the program opens with: a new declaration. The first modal is dismissed with chkKeepOnAdd ticked, then the form is filled. That means company 3301, date 20261210, TG005 F01, TG006 S001, bill BL-7010, and one body line pointing at 3101/20261100001/0001. After OK the status must be browse. The saved number must be 20261200002, since 20261200001 already exists in the fixture, and TG037 must be N. Next come confirm and unconfirm: confirm shows TG037=Y with TG042=CHEN, and unconfirm brings back N. That proves a freshly saved row goes through the same confirm path as a fixture row.

For the conflict, a second client opens ZTRQ31 and walks to the third record with miFirst and two miNext. It first checks that the record is our 20261200002, still N, then voids it through the 作废 dialog and closes. Back in the first window, which still shows N, the clerk clicks Edit, changes TG007 to BL-LATE and presses OK. I'll run that with Run rather than Expect. The output should contain the server's message, and must not contain "error", because an unhandled exception or driver failure would show up that way. The change stays on screen, unsaved.

Last, the refusal dialog is dismissed with Esc. A fresh window navigates to the same record and must show TG007 still BL-7010, TG037 V, and the body line TI025 V. That proves the stale edit did not partly land, on the head or on the line.

The suite runs under both 90 and 7010, so this scenario checks both editions at once. The navigation by position depends on the fixture's record order, which is a little fragile. It matches how the second-client checks in this file already work, so I'll keep it rather than add a search step.